Timed replay of a recorded game only works under the headless simulator, because the headless platform is what delivers events at a given poll. A recorded game (.kvr) should also play back exactly in the real windowed build. During playback the player's live input must be ignored, except that the close button and Escape still end the program.

Today the headless platform keeps its own `scheduled` queue of poll-tagged events, filled through `HeadlessQueueAtPoll`. `PlatformPump` drains the due entries (those whose poll is at or below `PollCount()`) before the immediate `pending` queue. No other platform can schedule anything, so replay is tied to the simulator. The poll counter and `DeliverInput` already live in the input layer, so the schedule belongs there too. I plan a platform-neutral `ScheduleInput` that `Poll` drains right after `PlatformPump`. That puts the recorded events after the platform's own events of the same poll. I then delete the headless queue and its declaration rather than keep two paths.

Replay also needs to ignore live input. A `ReplayOnly` switch plus a `delivering` flag lets `DeliverInput` tell scheduled events from the platform's own. In replay, platform events are dropped, except Quit and a KeyPress of 27, which still terminate. Dropped events also skip the recorder. Callers of `HeadlessQueueAtPoll`, probably the sim's replay loader, have to move to `ScheduleInput`. A test should check that an event scheduled for poll N arrives on poll N, or on the first poll after it. It should also check that platform input is ignored in replay while Escape still quits.